When a brought scene is shown with its own look, the demo still builds its own complete set of GL meshes next to the look's meshes. Every triangle ends up uploaded twice, which wastes memory and set-up time on large scenes. The demo's meshes should be built only for what reflects or refracts. Everything else should come from the look's meshes, including the depth target the motion blur reads. That depth target must stay exactly what the demo's meshes give under `--look demo`. Without the duplicate set, big scenes fit and load better.

Today `Demo::setup` calls `importer.buildMeshes(importer.scene)` whatever the look is, so every mesh in the scene gets a vertex array and buffers. When the scene is brought and has its own look, that look builds its own meshes too, so the geometry lives on the GPU twice. The demo's copy is needed for only two things. One is the reflective and refractive nodes. The other is `depthPass`, which draws `importer.drawNode` from the root into the depth target for motion blur.

My plan is to give `buildMeshes` an optional mask of wanted mesh indices, plus a helper that marks the meshes held by nodes of given `ObjectKind`s. Setup passes the mask for Reflective and Refractive only when `loaded.brought && loaded.ownLook`. Otherwise it passes an empty mask, which builds everything as before. I considered skipping the unwanted meshes entirely, but that would break the index-to-mesh mapping that `drawMeshes` relies on. Instead each unwanted mesh keeps a record holding just its face count, which the fitting probably still uses for triangle totals. It has no vertex array. `drawMeshes` then has to skip records whose `vertexArray` is 0 as well as those with no faces. With a look present, the depth pass draws through `owned->look->surfaces().drawPositions()`. That uses the same positions and node matrices, so the depths should be identical, and it also skips what the view cannot see.

There are a few edge cases. A mask shorter than the mesh count treats the indices past its end as unwanted. Node mesh indices out of range are ignored when marking. The face count should be kept only for meshes made purely of polygons, to match what `buildMesh` would have counted. The bench should also report resident memory before and after set-up and the triangle count, so the saving shows up as bytes per triangle.

The test opens the awkward scene with the Egg as a mirror, once under "own" and once under "demo". It runs a few still frames and reads back the depth target. The two images must match pixel for pixel, and the depth must contain a real share of scene rather than only the clear colour. Under "own", the built meshes must equal `meshesOf({Reflective, Refractive})` and must not cover every mesh. Under "demo", every mesh must be built.